Reading a target table file checks the path first and opens it afterwards. If a FIFO or device takes the path's place between those two steps, the read can hang. Any error from the check is also reported as "not found", even when the real cause is something else. Target files should be refused or reported the same way as the other readers in the project, with a message that matches the actual cause.

Right now ReadTargetFile calls std::filesystem::status and maps any error code, or a path that does not exist, to "%s が見つかりません". It refuses anything that is not a regular file with "%s は表のファイルではありません" and only then opens a std::ifstream, reporting "%s を開けません" if that fails. The kind check and the open are separate steps, so what gets opened may not be what was checked. A FIFO swapped in at that moment would block the open. Also, a status failure such as a permission error becomes "not found".

I'll use the shared open-to-read helper the other loaders are moving to. It opens once and decides refusal from what it actually opened, and the result goes into a DescriptorStream for ParseTargetTable. I'll keep the three messages but give each a narrower trigger. Only ENOENT means "not found", a refused kind means "not a table file", and any other failure means "cannot open". ENOTDIR probably now lands under "cannot open", unlike the station reader, which treats it as absent. That seems acceptable. The <filesystem> and <fstream> includes go, and <cerrno> comes in.

Tests should check four things. A missing path gives "not found". A folder and a FIFO are refused promptly without blocking. An unreadable file gives "cannot open". A normal table still parses.